The C++ sources, both test helpers and fuzz harnesses, do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the trailing comments on the RunOptions and RunResult members are not aligned the way the formatter wants. In RunOptions, the comment on socket_path starts in an earlier column than the one on address_space_limit. In RunResult, the comments on status, signal and timed_out are padded one column wider than the formatter's alignment. The other files show the same kind of drift: calls that run past the column limit, one-line function bodies, <cstdlib> placed before <cstdio>, and brace-list column alignment. This is purely mechanical, so the fix is to re-run the formatter and keep its output rather than patching lines by hand.

Nothing should change in behaviour. The members, their default values and the comment text in this header stay the same, and only the whitespace changes. One change in the fuzz harness goes slightly beyond whitespace. The long chain of option comparisons becomes a small takes_value helper, because the formatter would otherwise wrap that condition awkwardly, and it has to keep exactly the same nine names. The existing tests and fuzz builds should pass unchanged, and the formatter check should then report clean.